When an envelope batches its neighbours in `ug_envelope_base::RunRow`, it treats any plain-piece neighbour as an envelope before checking that it is one. A neighbour of another kind is then read through the wrong type. Only real envelopes on the same clock should ever be accessed as envelopes.

The `joins` lambda in `RunRow` first checks `plainPiece_`. It then casts the node through `ug_base` to `ug_envelope_base` and only after that reads `copiesFunction_`, `sampleClock_` and `RampsThrough` through the envelope pointer. A plain piece that is not an envelope is already downcast to the wrong type at that point. Even if the comparison would fail, that is undefined behaviour, and UBSan's vptr check would probably flag it. The comparison `copiesFunction_ == &RunRow` is the real proof of identity, because RunRow is the copies function of envelopes only. So I check `copiesFunction_` and `sampleClock_` on the `EventProcessor` itself, before any cast, and cast straight to `ug_envelope_base` only once both match. `RampsThrough` is then called only on a confirmed envelope.

`NoEventBefore` has to be available on `EventProcessor`, next to `EventListEmpty`, rather than on the derived class. The envelope code probably relies on it at that level. I still need to confirm that the direct static_cast from `EventProcessor` compiles with an unambiguous, non-virtual base path. A test should build a row in which a non-envelope plain piece on the same clock sits next to envelopes, and check that batching stops there without a bad-cast report. A second case should be an envelope on a different clock, which must also end the batch.